Each successful cut into the workshop resets the bench store's whole set of scalar values, including large ones such as the list of light sprites. Repeated cuts should only empty the sector and wall records and their counts, while a full clear still resets everything.

Right now, when a cut holds, the method calls clear() and then appendSectorCopy. clear() zeroes the walls and sectors up to the bench's recordExtent, clears their entries, resets recordExtent to zero, and also assigns a fresh MapScalars{} over the store. Because MapScalars carries values as large as a list of light sprites, every held cut builds and copies that default object. Before appending, the cut only needs the records the last cut wrote zeroed and sectorCount and wallCount at zero.

I'll split out a records-only clear that does the fill, clears the entries, zeroes the two counts and resets recordExtent. The held-cut path calls this one. clear() keeps its current result by calling it and then resetting MapScalars and recordExtent. I keep a full clear rather than dropping the scalar reset altogether, so the other values are still reset when the workshop is truly emptied. Other fields of MapScalars will keep stale values between cuts. I still need to check whether appendSectorCopy reads any of them. A test should do two held cuts and check that the counts and records show only the second sector, and that a full clear still resets the scalars.